When agent code runs while another run of the agent code is already under way (for example, agent code calls a hooked built-in), the inner run wipes the RASP context on its way out. The outer run then continues without its label, without its arguments and no longer marked as in a RASP context. Work that an engine check point sets aside while agent code runs, such as the request-start evaluation or an end or stop of the request, can also sit unattended after the agent code finishes. Each run should leave the context exactly as it found it, and deferred work should resume once agent code is done.

Today vp_run_agent_code writes the label into VPG(rasp_function_name), sets VPG(in_rasp_context) to 1 and, on both the normal path and the bailout path, calls CleanupRaspInterceptContext. That cleanup resets the context rather than restoring whatever held before, so a nested run leaves its caller with an empty context. The hooked call's arguments are also not part of this call: they are probably set into the context elsewhere, and the cleanup drops them in the same way.

I want the run to save the outer context in a local VpRaspContext, enter a new one carrying both the label and the arguments (EnterRaspContext), and put the saved one back (LeaveRaspContext) on both exits. The args parameter is a request-lifetime array that the run takes over, or nullptr. The request-start path passes nullptr. The save has to happen before the zend_try guard and must not change inside it, so the bailout branch restores the right state before it calls zend_bailout again. I prefer this to a depth check that skips the cleanup for inner runs, because only saving and restoring brings back the outer run's own label and arguments. The header comment and every caller have to take the new argument, and each caller that starts a run from a hook needs a look.

Separately, a check point that fires inside agent code leaves its work for later. vp_end_agent_code should call vp_resume_deferred_work as agent code ends, probably only once the outermost run is finished, next to the existing stop_requested handling. vp_agent_code_running exposes whether agent code is under way so the check-point side can decide to defer. Tests should run agent code from within agent code and check that the outer label, arguments and in-context flag survive, including after a bailout. They should also queue rinit, end and stop work from inside agent code and check that each runs once the agent code ends.